The aligned buffer, the memory budget code and the OpenMP shim sit under simulation/ and in the top-level tavoq namespace, even though they are platform concerns that have nothing to do with simulation logic. Runner code also calls the omp_* functions directly. I want these utilities grouped as a distinct platform layer, and I want callers to stop touching OpenMP's C API. That keeps the simulation code portable and its dependencies clear, and the observable behaviour should not change.

The runners file currently includes simulation/aligned_buffer.hpp, simulation/memory_budget.hpp and simulation/openmp_interface.hpp. It also calls omp_get_max_threads, omp_get_thread_limit, omp_get_num_threads, omp_get_thread_num and omp_set_num_threads directly. It does this in threadSlots, inside the omp parallel block in forEachRun, and in limitOMPThreads. The buffer and budget code lives in namespace tavoq, so there is no way to tell a low-level utility apart from simulation logic. I am moving those headers under platform/ and into tavoq::platform. The OpenMP calls will go through thin named wrappers: maxThreads, threadLimit, teamSize, threadNumber and setThreadCount.

In the runner I will import AlignedBuffer, requireMemory and threadStackBytes with using-declarations, so the many existing uses keep their short names. I will call the OpenMP wrappers with the explicit platform:: prefix, so it stays clear at the call site that they are thin OS and runtime shims. The pragma stays in this file. Only the runtime calls move, since the directive cannot be wrapped. The behaviour in threadSlots must stay exactly as it is: the forked-process early return of 1, the min of max threads and thread limit, and the clamp to 1..kMaxThreadSlots. The wrappers probably also need sensible fallbacks when OpenMP is off, and I should check that the old interface header already had them.

Other callers need updates too. The test helper ThreadLimit reads omp_get_max_threads, and the memory budget tests say using namespace tavoq. Build files should also be checked for the moved sources. The existing tests should pass unchanged. One test worth pinning: ThreadLimit saves and restores through platform::maxThreads, and limitOMPThreads actually changes what maxThreads reports.